When the server cannot load its keys from the keys folder, it only learns that loading failed. It cannot say which of the key files was at fault, or whether that file is missing, unreadable, or not a key at all. The operator is left guessing among the four files. Key loading should report the path of the first file that failed, together with a plain reason: the file cannot be read, or its contents are not a private key in the form the test-key tool writes.

Today LoadKey opens the path with an ifstream and reads it all into bytes. It returns false when the bytes are empty or longer than 0xFFFF, when CopyKey throws, or when the key has no public key. A missing file, a directory, an unreadable file and an empty file all look the same, because each one just yields empty bytes. ServerKeys::Load chains the four files (verifier.der, authserver1.der, authserver2.der, dirserver.der) with &&, so the caller gets one bool and nothing else.

I'll add an optional std::string* error to both functions, leaving the bool results as they are. Before opening the file I ask the shared plat::WhyNotAReadableFile helper, which other tools are starting to use for the same purpose. If it gives a reason, the error becomes the path plus that reason. Otherwise I run the existing checks, folding them into one ok flag so there is a single place that sets the error, and I report "is not a private key as tarn-testkeys writes it". Because of the && chain, the error names the first file that failed, which is the useful one. A null error pointer must stay allowed, so every write is guarded.

The declaration of ServerKeys::Load has to change too. The server's main, and any other caller, probably needs to pass a string and print it on failure. That still needs a look. Tests should cover a missing key file (the error names its path), a file holding garbage (the "not a private key" message), an oversized or empty file, and a successful load with a null error pointer.